When a GUI test fails because a program's window never appears, the failure message can't say whether the program has already ended or what status it ended with. Once the runner notices the program is gone, its exit status is lost. Failure messages should report that status to make such failures easier to diagnose.

Right now, when `Running()` reaps the child with `waitpid(..., WNOHANG)`, it sets `pid_` to -1 and throws the status away. After that, `WaitForExit` sees `pid_ <= 0` and returns -1, which is the same value it gives for "still running" and "never started". A test that finds the program gone therefore has no way to ask how it ended. I'll keep the status in a new member, `exit_status_`, initialised to -1. `Running()` fills it through `StatusOf(status)`, and `WaitForExit` fills it whenever `WaitFor` returns a non-negative status.

Once the child has been reaped, `WaitForExit` returns the stored value rather than -1. A runner that was never started still gives -1, and the header comment needs to say so. I'm choosing this over having `Running()` return the status, so that its boolean contract stays the same. On the test side, a helper appends "the program ended with status N" to the failure message when `Running()` is false. A test should check that after the program exits and `Running()` reports false, `WaitForExit(0ms)` returns the real status, or 128 plus the signal, and not -1.